When a VANZARI.TXT sale is refused for malformed content, such as a missing tab delimiter, a bad payment-mode line, a line feed without a CR, or a value too large for the printer, the operator is told to restart VELTAR 2000, and sometimes also to power-cycle the printer. These refusals should no longer end the program. The messages should ask only for the file to be corrected, and say that the program takes it again once it changes.

This file is a test for sales-file errors. It keeps its own copies of the expected ERR.TXT texts: kSaleLineStructure, kPaymentMode, and the LoneLineFeed and TooLarge helpers. It compares them against what the exchange code writes. Those texts still say "reporniti programul", and the structure one also tells the operator to turn the printer off and on to cancel the current receipt. That advice fits the old behaviour, where a structure failure closed the application. The exchange side now reads and checks the whole sale before any receipt opens. A bad request is refused and recorded as the refused request, polling goes on, and the file is picked up again only when it changes. So nothing needs a restart or a printer cycle. The exact wording lives in the message constants of the sale-loading code, and these expectations have to match it character for character.

I am updating the expected strings in the same way. The structure message now says to correct VANZARI.TXT and that VELTAR 2000 takes it again when it changes. The payment-mode message asks only to correct the error in the file. The lone-LF and too-large messages drop the restart clause and keep the line number. kPaymentTab says nothing about restarting, so it stays as it is. These tests should pin the full text, including the CR LF pairs and the leading spaces, so the operator-facing wording cannot drift away from the new no-restart behaviour.